The byte-vector helper names its size parameter `width`, the same name the width structs use for their own `width` member, which is confusing next to them. It also breaks the convention that template parameters are capitalised, like `Rules` and `Width`. The block classifier spells out `Width::width` in both loop bounds, which reads noisily. I want the names tidied so each one means one thing, with no change in behaviour.

Right now `bytes` takes `template <unsigned width>` and builds a vector type of that many bytes. Each width struct also exposes a `width` member, and `classify_block` reads it as `Width::width` in two places: the loop that fills `low` and `high` from the 16-byte nibble tables, and the loop that walks the 64-byte block. So one lowercase name stands for a template parameter in one spot and a struct member in another. That is easy to misread, and it is probably the kind of thing shadowing or naming checks complain about. I'll rename the parameter to `Size`, which matches the capitalised style of `Rules` and `Width`. In `classify_block` I'll bind `constexpr unsigned width = Width::width` once, next to the other per-call constants `classes` and `groups`, and use it in both loops.

This belongs to a wider cleanup. The replacement table's `row` also moves from `signed char` with -1 to `unsigned char` with a `no_row` sentinel, which removes the sign casts at its call sites. Nothing here should change the generated code, since it is only renaming, and the loop bounds keep the same value. The existing classification tests should pass unchanged for every width. A useful check is that each width still gives identical masks for the same 64-byte block.